The tables screen and the pricing-rules screen build their list views with the same hand-written layout code, copied between them. This covers the accent icon tile, the list title row, the desktop row frame with its bottom divider, the right-aligned action buttons, the "showing N …" footer, the mobile card shell with stacked edit/delete buttons, the mobile list header card, and the scroll wrapper. Any spacing or colour tweak has to be made in several places and can drift between screens. I'd like each of these pieces defined once in the shared UI helpers and used by both screens, with no visible change.

Right now TableDesktopRow and PricingDesktopRow each open their constructor the same way. They create a zero-margin, zero-spacing QVBoxLayout on themselves and a row widget whose QHBoxLayout has 20/12/20/12 margins and spacing 12. At the end they append that row and an hLine(kGreyTile). Both also build an actions widget holding a zero-margin HBox with spacing 8, a leading stretch, and then the buttons. Both desktop tables finish the same way too. They create a footer label from showingText at 12px, weight 400 and kMutedLight, give it an object name and 20/14 margins, and then wrap the card in scrollBody(card, 24) inside a zero-margin layout. On the mobile side, tableIconTile, inventoryTitle, TableMobileCard and TablesMobileList hand-roll the 40×40 green tile, the icon-plus-title row, the 12-radius card face with 14px margins, the stacked edit/delete column and the header card. The cause is plain copy-paste, and the next list screen would copy it again.

My plan is to add small free functions next to scrollBody in the shared helpers file: accentIconTile, listTitle, desktopRow, actionsCell, addTableFooter, mobileCard, addCardButtons, mobileListColumn and showScrolling. Each one captures exactly the literal values now duplicated, so the output stays pixel-identical. I'm choosing functions that return the inner layout, not a base-class row widget. The rows have different members and callbacks, and a base class would force an inheritance change on TableDesktopRow and PricingDesktopRow. That is heavier than the duplication deserves. desktopRow hands back the cells layout so addCells keeps working unchanged. mobileCard and mobileListColumn likewise return the layout callers keep filling. showScrolling returns the scroll area because TablesMobileList stores it in m_area. addTableFooter returns the label in case a caller wants it, and takes the object name as a parameter so tablesFooter and pricingFooter stay as they are.

There is one subtle ordering point. The existing desktop rows add rowBox and the divider to the column at the end of the constructor, after filling the cells. desktopRow adds both up front. That is fine, because Qt layouts update when children are added later, and the final widget tree is the same. listTitle takes an optional end widget, which TablesMobileList doesn't use. I need to make sure it defaults to nullptr in the header declaration, since inventoryTitle calls it with two arguments. For TableDesktopRow, the slot widgets are currently added to the action row inside the sizing loop. They now get passed to actionsCell instead. Their order, edit slot then delete slot, must stay the same, and buildButtons probably still fills them later. actionsCell takes an initializer_list, so the header needs <initializer_list> or an equivalent include.

The declarations have to go into the shared header, ahead of their callers. The tables and pricing files then shrink to calls. Other list screens with the same pattern probably exist and are worth a look, but they can migrate later.

Tests should pin that nothing visible changed. The footers should still be found by the object names tablesFooter and pricingFooter, with the same "showing" text for a given count. Desktop rows should still end with the divider and expose their edit/delete buttons in order. TablesMobileList should still have tablesMobileList as its object name and a valid m_area scroll area, and each TableMobileCard should keep its edit/delete callbacks wired.